Two grade screens show decimal columns through their own nearly identical right-aligned delegates: the pedagogical performance analysis and the pending-grades student report. The copies have drifted. One formats with the analysis helper. The other formats through Fixed4 and leaves NULL notes blank. A third grid that needs the same look would copy the class again. Every grade grid should show decimals the same way: fixed places with a comma whatever the locale, right-aligned, and blank when there is no value.

The analysis form defines PedagogicalDecimalDelegate in an anonymous namespace. It formats with DecimalText(value, decimals_) and forces Qt::AlignRight | Qt::AlignVCenter. fill() attaches it with gradeDigits_ places to the "nota" column and with 2 places to "media", "max_nota" and "soma_pontos". The pending report has PendingNoteDelegate, which returns an empty string for a null value and otherwise Fixed4::fromVariant(value).format(digits_), with the same alignment override. These are two copies of one idea that differ only in the formatting call and in the explicit NULL check.

I want one delegate in the grades module that both forms include, so the QStyledItemDelegate subclasses and their includes leave the form sources. Its display text has to cover both present behaviours: blank for NULL as the pending report does now, and fixed places with a comma regardless of the process locale. I still need to check whether DecimalText already blanks NULLs and whether it matches Fixed4's rounding. If they differ, one of the two screens will change its output.

Ownership stays the same. The pending report creates one instance parented to the grid and reuses it for columns 2 to 4. The analysis form deletes the old column delegate before it installs a new one on each fill, and that keeps working with the shared class.

The pending-grades test and another grades test each carry the same helper that flattens a model's rows into "a|b|c" strings. I am moving it into the shared fixture as listed() so both tests call one copy.

A test should cover several cases on both screens. A NULL note must show blank. A value must show the right number of places with a comma. "nota" must follow gradeDigits_ while the averages use 2 places. Cells must be right-aligned.